The tests for the individual refund-return (kanpu kojin) aggregation post entries with tax classes 20 and 21 but no tax rate. The return only sums rows that carry a rate it recognises, so these fixtures should carry one. Otherwise the department, asset-category and undepartmented cases exercise unrealistic data.

The fixtures build each debit side with S(code, yen, taxClass) and leave the rate at its default. That is probably zero, going by how the new arguments are passed. The aggregation now probably keys its sums on the rate as well as the tax class, so a class-20 or class-21 row with no rate would drop out of the totals. The tests would then fail for reasons unrelated to department or asset-category grouping. I set the rate on the fixtures themselves. Relaxing the aggregation to accept rateless rows would hide real data errors.

In KanpuKojinByDepartmentAndAssetCategory, only rows with class 20 or 21 get rate 10. Rows with class 0, 29 or 30 keep 0, since the return never sums those classes and the expected figures must stay as they are. The fourth argument stays 0, and I add a one-line comment explaining the condition. The undepartmented parameterised test posts class 20 and gets rate 10. The tests should still confirm that the per-department and per-category totals match.